A test checks that each member's probe files hold that member's sampled structures. It never checks what the analysis reads back from them. When two members share a file name, member 4's entropies are written to "disk_4.ent". The test should confirm that reading back for the analysis gives member 4 its own entropies and not member 1's.

The ProbeSynthetic test FilesHoldTheSampledStructuresOfEveryMember already checks the written files. Member 4's bits go to "disk_4.tcl", apart from "disk.tcl", and its entropies go to "disk_4.ent". All of those checks look at the files on disk. If the reading side maps members to files by name, it could still pair member 4 with member 1's "disk.ent", and the test would not catch that. I want the round trip covered: what the writer separated must stay separate when the analysis loads it.

I'll extend the existing test rather than write a new fixture. It already builds the colliding names and the known entropy bytes, `ent` for member 1 and `dir.Get("disk_4.ent")` for member 4. The test needs the process_entropy header. It opens the entropy files for the directory and reads the byte at offset 15000 for index 0 and index 3. Each read must succeed, and each must equal its own member's file. The two bytes must also differ, or the comparison would prove nothing. It then frees the files. The distinct-value assertion depends on the synthetic data giving the two members different bytes at that offset, so I should make sure it does.